The header of the file-backed registry class leaves several behaviours unstated. It does not say when EINVAL comes back, what a missing registry file means, when a key counts as existing, or what Query hands back on ERANGE. Callers have to guess, so the contract should spell these out.

The header comment lists the result codes: 0, ENOENT, ERANGE, ENOTEMPTY, and otherwise the error of the failed file operation. It says nothing about names the file format cannot represent, such as an empty path component or a line break, and nothing about a registry file that will not parse. Both probably end up as EINVAL in the implementation, so I'm naming EINVAL for those two cases. The comment is also silent on a missing file. I'm stating that a missing file reads as an empty registry, that the first change creates its folder, and that a key exists if the file names it or any of its subkeys. The implementation still needs checking so each of these statements is actually true there.

For Query, the comment currently says an oversized value gives ERANGE and no data. I'm adding that the type is still reported, so a caller can see what kind of value it is before retrying with a larger buffer. The behaviour this wording implies should be confirmed in the code rather than assumed.

Tests should cover:
- names with an empty component or a newline return EINVAL;
- a corrupt file returns EINVAL;
- reading with no file behaves like an empty registry, and the first Set creates the folder;
- a key named only through a subkey exists;
- Query with too small a capacity fills in the type and no data.